In the duplicate-barcode audit screen, after filtering, there is no check that the "Visualizar" report preview opens and prints what the screen found. We want the preview to open as a modal and show the audit title, the duplicated products and the product count. That way a regression in the printed report gets caught rather than only the on-screen count.

Right now the JoinTwoProposesTheTwoOldestCodesOfTheIsbn test filters with BtnFiltrar and asserts Qtde shows "3". Then it goes straight to the join flow through FrmLvDupl. The print path behind BtnVis is never exercised, so the report could break without any test failing. I'll reuse the test::OnModal helper the test already uses. It will catch the modal "zc::core::TFrmPreview", read the first page text through document().pageTexts(0), join it with a separator and close the window. I can't really check this at pixel level, so text matching is the practical way in.

The check runs inside its own scope so the guard ends before the next modal handler is registered. I'll assert ran() so a preview that never opens fails loudly and doesn't just pass with an empty string. The test should look for the title "Auditoria - Produtos duplicados por Código de barras", a code such as LVA001, a name fragment like "ROSA C" and the footer "Qtde de Produtos:  3", using fromUtf8 for the accented text. The footer has two spaces, so that formatting needs a check. The preview header has to be included, and it is probably worth confirming that BtnVis is reachable from the test.